The simulation command keeps its own private copy of every option it accepts: the names, the short aliases, the allowed ranges and the "wants" wording in error messages are all written out by hand in its parser. Elsewhere the project already describes these same parameters, so the two copies can quietly drift apart, for example a range tightened in one place but not the other. I want the sim command to take option names, limits and error wording from the project's single description of the parameters. Every accepted command line, value check and message should behave exactly as it does today.

Today the sim parser works from names alone. `known_option` builds a set of strings, including the twelve `--mu-…` names made from `mutation_change_name`. `canonical` folds `-N` and `-o` into their long names so that a repeat can be caught. `take` is a long chain of string comparisons. Each branch calls a local `integer` or `real` lambda with bounds typed in place, such as 1 to `INT32_MAX` for the population size, 1 to 1000 for `--column`, -1 to 1000 for `-k` and 0 to 0.5 for recombination, and passes its own phrase to `bad`. The helpers `whole_real` and `whole_int` live in this file as well.

The trouble is duplication. The parameter header already records each parameter's id, kind, option names and limits, and it can read a value against an entry. Keeping a second set of literals here means a change to a limit or a name has to be made twice. So I will look up each option with `parameter_by_option` and use the entry's `id` as the repeat key in `seen`. That already makes `-N` and `--population-size` one entry, so `canonical` goes away. `take` will switch on `entry.kind` and let `read_integer`, `read_real` and `read_word` check the value, with `parameter_wants` producing the message text. I prefer switching on kind over keeping the name chain and only swapping out the bounds, because a name chain would still need to know every spelling. The kind also tells me which values may repeat: condition entries, meaning `--stop` and `--watch`, may appear more than once, and everything else may not.

Some entries in the table are probably flags meant for other commands. The sim command accepts none of them, so I treat a flag kind the same as an unknown option, which keeps the unknown-option message as it is now. For the mutation rates I have no per-change id to switch on. Instead I compare the entry's address with `mutation_parameter(locus, from, to)` for each of the six changes at both loci. That only works if the lookup returns references into the same table, and I think it does. The row-sum message and the single-run conflict message should build their option text with `long_option`, so no literal names remain beyond what the messages already spell out.

For `--initial` with FILE:LABEL, the old rule accepted a label only from 0 to `INT32_MAX`, and only when the colon was not the first character. I will read the label against the `initial_counts` entry. That only matches the old rule if the entry's range is the same, which I need to confirm. A leading colon still leaves the whole text as the file name. A check that now fails, such as an empty value after the last colon, likewise keeps the colon in the file name, as before. The tab and line-end check on conditions stays, but its wording now comes from the entry.

What has to hold elsewhere: `parameter_wants` must reproduce today's phrases, like "a whole number from 1 to 2147483647", "a probability from 0 to 0.5" and "exact or floor". Also, `read_word` must return index 0 for "exact" in both the weights and engine entries, since I map place 0 to exact. I also need to check that every sim option has an entry with the right kind, including `--trajectories` as a folder and `--resume` as a file.

Tests should pin down the following. The error text for out-of-range values is unchanged for each kind. `-N` followed by `--population-size` reports a repeat, while `--stop` given twice does not. A flag-kind name is reported as unknown. Each `--mu-…` option lands in the right cell. `--initial file:5`, `--initial :5` and `--initial a:b` split as before. The row-sum and no-replicates conflict messages name the same long options they do today.